The poster printer, its preview and the PDF/SVG chart export can only draw the family tree as it sits on the canvas (all of it, or just the selected items). There is no way to print, preview or export some other chart of persons that has been laid out for itself. Such charts should go through the same poster paths, with the same page grid, lines, boxes, labels and settings, instead of needing a separate printing path. The existing tree-based calls must keep working as they do now.

Today PosterLayout takes an ItemStore and walks it from firstItem() along Next. It keeps each item that includes() accepts and reads X and Y straight off the PersonItem to find the bounds. place() then maps those coordinates and builds the spouse and parent segments itself. It does this by following Spouse[] and the parent links and re-checking includes() on the far end. So the layout is tied to the store's own positions and links, and nothing else can feed it.

The other way would be to copy items into a scratch store just to print them. That is clumsy, and it would mean cloning PersonItems. Instead I'll have the layout take a ChartDrawing: boxes that each pair a PersonItem with an x and y, plus whatever lines the drawing carries. The store constructor delegates, through drawingOfStore(store, settings.selectedOnly), so the tree case goes down the same single path. Because the store constructor builds a temporary drawing, the layout must copy what it needs and keep no reference to the drawing. Only the PersonItem pointers live on, so the header comment should say the drawing need not outlive the layout but its items must. includes() stops being public API. items() keeps the drawing's order, which for the tree should still be the included items in store order.

The same overload has to reach printPoster, posterPreview, writeChartFile and the writeSvg/writePdf helpers, with the store versions forwarding. The poster header needs to include chart_drawing.h. Tests should check three things. First, a layout built from a store and one built from drawingOfStore of that store give the same items, boxes and pages, with and without selectedOnly. Second, a hand-made drawing at chosen coordinates maps as expected. Third, an empty drawing gives isEmpty() and makes the SVG write report failure.